The tests that hand our outputs to outside readers check a report twice: once for a ship, once for the bundled background. Each check starts separate processes, and the background one also depends on a sample file in the source tree. Each kind of output should be read back once, so the suite runs shorter without losing what it proves.

Today ABuiltBackgroundsReportReadsBack copies data/samples/sky.hod out of STARQUILL_SOURCE_DIR into a TempDir. It runs the report command on it and passes sky.HODreport.rtf to ExpectUnrtfShowsTheReport. The ship test just above already runs the same unrtf check, on a report with a harder name: braces, an underscore and a non-ASCII byte. It also reads the OBJ side files back through assimp. So the background case adds a process launch and a dependency on a bundled file, but probably no new kind of RTF for unrtf to parse. The rest of the suite is being tightened the same way. Separate batch and dump tests are being folded into one run each.

I will delete the background test rather than fold it into the ship test. It shares no setup with that test. The file's header comment lists "a background's" among the outputs read back, so it must drop that. One thing still needs a look: whether the report's background-specific lines, such as the absent-chunks line, are still checked somewhere. The exact-text ReportCli test that pinned them is going away too. The ship test stays as the guard that unrtf shows every line of a report.